When the official confirms the preferences with OK, the scoreboards are built again. The only check of this today is that a board that was switched off finds its port again and shows the latest result. Nothing checks which adapter the rebuilt board accepts. Two cases need pinning down. If the board's own adapter is pulled and another device, such as the station, appears under the same COM number, the rebuilt board must leave that line alone and wait for its own adapter. If the official moves the board to another port, the rebuilt board must accept the adapter it finds there.

Right now the MarkDataCommand test ABoardAwayDuringOkGetsItsLatestResultOnceBack does everything inline. It writes a results layout to a.ovb and links one pseudo-terminal as COM7. It configures board 1 on "7,9600,8,N,1.0,0" with auto display, types 42, marks a foul, and waits for "<42>". Then it drops the pty, runs a cycle, clicks OK in CPreferencesSheet, and links a fresh pty as 7, expecting "<42>" within 5000. No device in that test carries an identity. The only made-up udev records live privately in the Transport tests: a static map from canonical slave path to id, installed through SetTtyIdentityLookup and cleared on destruction.

The gap is the rebuild. OK replaces theScoreboards with a new board. The Transport test ASerialBoardComesBackToItsOwnAdapterOnly covers a board staying with its adapter through renumbering, but not across a rebuild. If the new board forgets which adapter it had, it could open the station's line under COM7. The opposite also matters: when the port itself is changed in the preferences, the board should take the adapter it finds at the new port and not compare it with the old one. Whether the product code carries the identity across the rebuild, and drops it on a port change, still needs a look. These tests will say so.

I want three scenarios on one setup, so I'm turning the test into a fixture, BoardAdapterAcrossOk. ShowOnAdapter(identity) does the existing setup and optionally gives the adapter an identity. An empty identity leaves the adapter without an identity, as in the old test. Ok(changes) runs the sheet with an optional edit before clicking IDOK, so the port-move test can set SerialPort to "8,...". Gets collects reads until the text appears, allowing 20000, and reports what arrived. Settled waits until the link report for ScoreboardConfigAt(0) is either up or shows ScoreboardLinkOtherDevice.

I don't want a second copy of the identity map, so MadeUpIdentities moves into tests/support and the Transport test switches to vxtest::MadeUpIdentities. There it can drop its <map> include. As a fixture member it is built and torn down per test, so the lookup hook and the map probably reset between tests, as the local struct did.

Edge cases. In the away-through-OK test, the adapter is unplugged from 7 before it is destroyed, so the station is the only thing under COM7 when it arrives. The station is given a different identity. The rebuilt board must then settle on ScoreboardLinkOtherDevice, not up, and the station must read nothing within 200 ms. After the station is unplugged, a new pty carrying the board's original identity is linked as 7 and must get "<42>". That is the "back under another device name" case, since the new pty's slave path differs from the original's. In the move test, the new adapter has identity B2, different from A1. Refusing it would mean the old identity leaked across a deliberate port change.

So the tests pin down four things. The board away with no identity still gets 42 after OK. A rebuilt board refuses a foreign adapter, reports OtherDevice and sends it no bytes. The same rebuilt board returns to its own identity. A board moved to COM8 reports up and shows 42 on whatever adapter is there.